A run cannot be stopped by the operator once it starts. When the port disappears mid-run, the run is reported as a plain time-out. The program options are read from the window while the run is going, so ticking a box mid-run can change what the run does, for example whether a serial number is handed back. I want the operator to be able to stop a run cleanly. Stopped runs and runs that lost the port should be reported as such. A run should keep the options it started with. The pause after the boot verify should also be reported as a stage of its own.

Today `Run::Begin` takes only a kind and a stage, and the run keeps no copy of the options. Anything that needs an option asks the window at that moment. `GiveSerialNumberBack` checks `ui.Checked(id::ProgramSn)`, so the answer depends on the checkbox when the run ends, not when it began. The `Verdict` enum has only Passed, Failed, TimedOut, Refused and Abandoned. So a lost port and an operator stop can only be recorded as TimedOut, Failed or Abandoned. The `Stage` enum has nothing between SectorSums and DataFlashFlash, so the wait after the boot verify has no name in a failure line.

My plan is to have `Begin` take a `ProgramOptions` and store it in `options_`, read through `Options()`, and pull in ops/OperatorView.h for that type. I default the parameter to `{}` so callers that don't care still compile. `BeginRun` will pass `ops.view.Options()`, and `GiveSerialNumberBack` will read `run.Options().programSn`. I'm taking a snapshot rather than locking the checkboxes because the settings report rewrites the shown options during its own run. A snapshot keeps that harmless. I'm adding PortLost and Interrupted to `Verdict` so that `ReplyWillNotCome` can take the verdict as a parameter. I'm adding `Stage::BootSettle` and its name in `StageName`.

The stop is a flag, `RequestStop`/`StopRequested`, not an immediate end. The box may be partway through an exchange, so the answer to the pending frame has to lead to leaving program mode. That check belongs in `HandleFrame`. I expect `Begin` to clear `stopRequested_`, because it forgets everything except the saved key-code flag, the end count and the last outcome. I still need to confirm that, or a stale stop could kill the next run. `End` must also stop the boot-settle timer. Tests should pin down four things: options stay fixed after the view changes mid-run, a stop does not carry into the next `Begin`, the new stage name appears, and a lost port records PortLost rather than TimedOut.